The meter emulator can model slow or paced serial lines, but it cannot reproduce what a real user sees behind a USB serial adapter. Such an adapter buffers bytes for the computer and hands them over only on its latency timer, typically every 16 ms by default or 1 ms in low-latency mode. Without that, we cannot measure how long a full logger download takes in the common adapter setup. The emulator needs a command-line option to model the adapter's latency timer with a chosen period in milliseconds.

The emulator's main parses options with getopt_long into a MeterConfig and then checks ranges, as it already does for --records. MeterConfig is gaining an adapterTickUs field in microseconds. The model rounds each outgoing byte's ready time up to the next multiple of that period, counted from time 0. The transcript keeps the on-line time. PtyServer is changing to sleep until such held bytes are due instead of spinning. What is missing here is a way for a user, or the download bench that passes options to the emulator, to set that field.

I am adding --adapter-latency-ms N to the usage text, the option enum and the long-options table. The handler stores number(optarg) times 1000, widened to std::int64_t first so the multiplication cannot overflow int. I take milliseconds rather than microseconds because that is how adapters describe their latency timer, and the help line mentions 16 and 1 as the typical values.

Validation goes after the parsing loop, next to the existing records check. Negative values are rejected, and so is anything above 255 ms, which I check as 255'000 µs. The error message says 0 to 255 and the program exits with status 2, like the other option errors. Zero stays the default and means the byte is handed over at once. The model tests already pin down the rounding: a byte ready at 2 byte times shows up at 16 000, and an answer at about 32 584 shows up at 48 000. The bench's adapter mode exercises the option end to end.